On most Linux desktops, Alt+Space already belongs to the window manager's window menu or to a launcher. So when Vesk starts, its global hot key grab is refused. No error is shown, and the shortcut stays dead for the rest of the session, even if the user later frees the key in their desktop settings. Vesk should keep trying to take the missing key combinations every few seconds until it gets them, and then stop trying. When the hot key becomes ours or stops being ours, the rest of the app, such as the menu, should be told so it can show the correct state.

Today the constructor goes over every keycode for the Space key and over four lock variants: none, Caps Lock, Num Lock, and both. For each pair it sends xcb_grab_key_checked and calls xcb_request_check on it right away. That is one round trip per request. A refusal is freed and skipped, so it is never retried. registered_ becomes true only when the plain variant (variant 0) was granted. After construction nothing ever tries again. A desktop that holds Alt+Space at startup therefore leaves us without the key for good, and nobody outside HotKey learns when registered() would change.

I want to turn the one-shot loop into state. Every keycode and mask that is wanted goes into missing_. A grabMissing() method tries whatever is still in missing_, and the constructor calls it first. If anything stays missing, it sets up queue_.repeating(retrySeconds, ...) that calls grabMissing again. Once missing_ is empty it cancels that repeat and resets retry_ to 0. The destructor has to cancel retry_ as well, or the queue would call into a dead object. After each pass, registered_ is computed again from grabs_: it is true if any granted grab has modifiers equal to modifiers_. When that value changes, the new onRegisteredChange callback fires, so the app can refresh the menu item that reflects hotKeyOurs.

A retry every five seconds should cost little. I see two ways to get that. First, send all the checked requests before waiting on any answer. That is what tryGrabs(from) does: it sends the cookies for missing_ from `from` to the end, then collects the errors. That is one round trip per attempt, not one per grab. Second, while another client holds the plain combination it most likely holds the lock variants too. So there is no point asking for all of them. I use a stable_partition to move the plain-mask grabs to the end and ask only for those. Only if one is granted, or if we are already registered, do I ask for the whole list. This means a steady state of a held key costs one request per keycode every five seconds, not four.

There are edge cases. A partial grant can happen, such as the plain variant granted while a Num Lock variant is refused. Then registered_ is true, and later passes go straight to trying everything that is left. tryGrabs keeps the entries before `from` untouched in stillMissing and returns whether the list got shorter. The conditions for starting and cancelling the retry check both missing_ and retry_, so a second repeating timer is never started. The constructor's first call can already set registered_. onRegisteredChange is empty at that point, so the check on it is needed.

The header needs retrySeconds, the callback, missing_, retry_, and the two new methods. Its comment should now describe the retry. The app side sets onRegisteredChange where it builds the HotKey, probably to update ui_'s hotKeyOurs. That wiring still needs a look.

For the test, one connection grabs Alt+Space first. We check that ours is not registered and that the holder still gets the press. After advancing the fake clock by retrySeconds we expect no toggles and exactly one repeating task. Then the holder is dropped, followed by a round trip on its connection so the ungrab has reached the server. After the next advance we expect registered() true, changes equal to 1, and nothing left pending. A real xdotool press should then trigger our action once.